Several source files no longer match the project's agreed formatting style. Examples are one-line switch cases, chained calls that start on the same line as a closing brace, and uneven include order and wrapping. These files should be brought back in line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, `eventName` keeps each `case` label and its `return` on one line. In `settingsText`, `.join(u'\n')` is attached straight to the closing brace of the braced string list. Other files have the same kind of drift: one-line switch cases in `reactionText`, `eventText` and `outcomeText`, aligned trailing comments on the `Place` constants, stream and concatenation chains wrapped differently, and Qt includes placed before the system headers in a test. The likely cause is that these edits were never passed through the formatter. The cure is to apply the project's configured style as the formatter produces it rather than reshaping lines by hand, because hand edits would drift again on the next run.

Every change is whitespace, line breaks and include order only. String literals such as "左クリック" and "段", the return values, and the order of cases all stay the same. No new tests are needed. Building and running the existing tests, plus a clean formatter check, should show that nothing moved.